The dither keeps hidden state. Each thread has its own row storage that lives until someone remembers to release it, and there is one process-wide allocator hook that tests swap in and must restore. Because of this, a caller cannot tell which storage a dither uses or when it is freed. Tests have to reset global state before and after every case. Two builds that want different allocators interfere with each other. I want the caller to own the row storage and its allocator, with the storage freed automatically. That makes lifetimes explicit and lets tests inject allocation failure locally.

Today DitherPixels forwards to DitherPixelsWithRows using a thread_local DitherRows named gRows. ReserveRows gets its block through AllocateBlock, which consults a global gAllocator set by SetDitherRowAllocator. ReleaseDitherRows and CurrentDitherRows expose the thread's storage, and ReleaseRows frees any caller-supplied storage. The portable kernel in dither_detail always uses gRows, even though the vector path has a rows-taking variant. DitherRows is a plain aggregate with no destructor, so caller-owned storage leaks unless ReleaseRows is called.

The root cause is that two things have implicit lifetimes: the storage and the allocator. The thread-local block lives until ReleaseDitherRows is called or the thread ends. The allocator is global, so a test that installs a failing allocator affects every dither until it resets it, and the fixture needs SetUp/TearDown to clean up. I could keep the thread-local default and only make the allocator per-thread, but that leaves both lifetimes hidden. Instead I'll make DitherRows own its block. It gets an explicit constructor taking an optional allocator, a destructor that calls a Release member, and copying is deleted so no block can be freed twice. Then there is a single DitherPixels that requires rows, and the portable entry point takes rows too. gRows, gAllocator, AllocateBlock, ReleaseRows, ReleaseDitherRows and CurrentDitherRows all go away.

Edge cases. Release must leave the object reusable, meaning null pointers and capacity 0, so the next ReserveRows allocates again, and calling it twice is harmless. ReserveRows calls Release before it allocates, so a failed allocation leaves capacity 0 and nothing dangling. The allocator is kept across Release because Release resets only the pointers and capacity, not the whole struct. The block is still freed with std::free, so the header has to keep saying that an allocator must return malloc-compatible memory or null. I'll compute the byte count in size_t before multiplying, as now.

Other code has to follow. The header drops the old declarations and moves the allocator typedef above DitherRows. The dither test fixture just holds a DitherRows member. The colour map builder apparently takes an allocator in its constructor now, so it probably owns a DitherRows internally. That needs checking, along with any other callers of the removed functions, which will no longer compile.

Tests should pin down that dithering through caller rows gives the same bytes as before, and that a failing allocator passed to DitherRows makes DitherPixels return false with nothing written. A build through a builder given that allocator should end the way DitherWithoutMemoryEndsTheBuild expects. Since no global reset exists any more, nothing should leak between cases.